The HTTP server's percent-decoding carries its own private hex-digit parser, which is a copy of one already living inside the base codec code. The two copies can drift apart. The codec's hex-digit helper should be shared, and the HTTP code should use it rather than keep its own copy.

The HTTP file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. PercentDecode uses it for the two characters after each '%' and returns nullopt when either is out of range or missing. The base codec source has an identical HexValue in its anonymous namespace, used by HexDecode. I plan to move the codec's helper out of the anonymous namespace under the clearer name HexDigitValue. I'll declare it in the codec header with a short comment and have HexDecode call it. Then the HTTP file includes base/codec.h, drops its copy, and calls base::HexDigitValue. Moving the existing codec helper makes sense because the codec is the natural home for it, which is better than exporting the HTTP one.

The behaviour should not change. The bounds checks stay as they are: a '%' near the end of the input still yields -1. Tests should confirm mixed-case escapes decode, truncated or non-hex escapes return nullopt, and HexDecode still rejects odd lengths and bad digits.